Every place that reads JSON (scenario files for the simulated device backend, macro group files, mouse and pad configuration files, the extra font list, the mouse function table, the macro body command) calls the JSON library's parser directly, each in its own way. Nothing sets a common rule for what input is accepted, so these readers can drift apart. I want all of them to read JSON the same way, through one shared rule, and to keep reporting bad input as they do now. The simulated backend's scenario loader should follow that rule too.

Right now parseScenario hands the scenario text straight to nlohmann::json::parse. If the library throws a nlohmann::json::exception, the loader wraps the message in a ScenarioError prefixed with "not valid JSON: ". The valid document then goes to parseScenarioDocument. That is the only parse in this file. The simulated backend is an input reader like the others, so it should not stay the one exception once the rest of the project moves to a shared reader.

I'm routing the call through parseJson from common/JsonRead.h, the same helper the macro, mouse, pad, font and function-table readers now use. I could tighten the rules locally, with a custom parser callback or extra checks before the parse. That would copy policy into each caller, which is the drift I want to end. One entry point means a later rule change reaches every reader at once. The mouse and pad configuration readers also move from get<> to jsonNumber for number conversion, which probably tightens what counts as a number. The scenario parsing code may need the same change, and I still need to check parseScenarioDocument for that. The macro group import also gets a cap on how many macros one import may add, but that is specific to that file and does not concern scenarios.

The risk is the error path. parseScenario catches only nlohmann::json::exception. I need to confirm that parseJson throws that type, or a subclass of it, for malformed input and for whatever it refuses. If it doesn't, errors will escape as a different exception, and scenario loading will stop reporting "not valid JSON". Callers here pass a std::string. Elsewhere parseJson takes a string_view and has an ordered_json variant, so the overload should resolve without trouble. While I'm in the file I'll add the include and let clang-format re-sort it, which puts nlohmann/json.hpp in the same block as the standard headers. I'll also re-wrap a few long lines: the setup reference in the device's id query, the HidInterfaceInfo initialisers in enumerate, the log_ push in sendFeature, and the setFaultHook signature. None of that changes behaviour.

A test should show that a well-formed scenario gives the same VirtualDeviceSetup list as before. It should also feed in broken text and input the shared reader rejects, then check that both come back as a ScenarioError whose message starts with "not valid JSON: " and not as some other exception.